Several sources in the project no longer match the project's formatting style. Examples are a trailing comment aligned with extra spaces and a multi-line call that breaks at the wrong point. Reformat them so a formatter run over the tree leaves them unchanged and reviews show only real changes.

In this file the `<cstdio>` include carries a comment pushed out with extra spaces. Its neighbours use a single gap of two spaces before the comment, so it stands out. The `ReadConsoleW` condition in `LeerDeConsola` is also wrapped by aligning continuation lines under the call's opening parenthesis, which runs deep to the right. The wanted layout breaks after `||` and gives the call its own line with a normal hanging indent. Behaviour must not move: the `consola == nullptr` short-circuit stays, the `ReadConsoleW` arguments stay, and so do `errno = EIO` and the return of -1.

The same cleanup touches the resource and dialog tests and the dialog code. There it rewraps long comments and calls, evens out comment columns, puts a one-statement `case` on one line, and moves a trailing comment above `Decir`. Apart from the comment above `Decir`, which is also reworded, only whitespace and line breaks change. The check is that the formatter reports nothing and the existing tests still pass without edits.